The codec fuzzer walks each request the checker accepts and decodes each application-tagged value into an exactly sized output. It never runs the decoders that turn a request into the structure a service hook's handler receives: I-Am, I-Have, and confirmed and unconfirmed COV notifications. Those decoders read untrusted network input and write into a caller-sized block, so a miscounted size or an overread would go unnoticed. The fuzzer should also decode every accepted request that has a hook decoder into a block of exactly its decoded size, and fail loudly if the decoder overruns that block or reads past the input.

Today the harness takes octet 0 as the selector. When the checker accepts the parameters, it calls `Walk(params, consumed)`, and whether or not it accepted them, if bit 0x08 is set, it calls `DecodeAsProperty`. The hook-facing decoders from `asn_hook_requests.h` are never reached. The handler for a hook gets its request through these decoders, so any accepted frame can land in them. They fill a record plus an arena that grows down from a top pointer. That is the kind of size and cursor bookkeeping a fuzzer should pin down.

I will add a small table keyed by select (0 confirmed, 1 unconfirmed) and service choice. Each row gives either a fixed size or a decoded-size function, plus the decoder. I-Am has no arena and a fixed `VelmoraIAmRequest`, so I wrap `AsnDecodeIAm` in a shim that ignores the arena pointer. The table lists unconfirmed choices 0 (I-Am), 1 (I-Have) and 2 (COV notification), plus confirmed choice 1 (COV notification). I could instead route this through the hook descriptor table, since `VelmoraHookDescriptor` already holds a decode pointer. But that would tie the fuzzer to hook ids and tables, and I want the sizing rows to sit beside the decoders they check. For each matching row I malloc exactly the computed size, set `top` to the end of the block, and build a cursor with `AsnCursorOverConst` over `params` and `length`. After decoding I abort if `top` fell below the block or if the cursor's current position went past `data + length`. ASan catches any write outside the malloc'd block. The explicit checks catch a decoder that moves the arena top below the block or steps the cursor past the input.

I pass `length` and not `consumed` on purpose. A handler receives the whole parameter span, and the decoder must stay inside it. The decoded-size functions also take the full span, so the size and the decode agree on their input. The decoder's return value is ignored here, because a decode failure is still a legitimate result for the fuzzer. The size may come out as zero. malloc(0) can return null or a unique pointer, and with a decoder that writes nothing, that is fine.

The call goes inside the accepted branch, and only for select below 2. Complex ACKs, error PDUs and row values have no hooks. The header comment at the top of the fuzzer should say that hook requests are also decoded into exactly sized outputs. The main result to pin down is an abort-free run on the existing corpus. Seeds carrying an I-Have and a COV notification with several property values would push the arena path hardest.